A scene file can only describe the effectors as single static boxes. It cannot give the cube or buoy a box per frame the way an OBJ sequence's effectors move. A program handing the bake a scene should be able to animate an object frame by frame, with samples matching the plug-in's.

Today the bake host keeps a list of moving boxes, and moveBoxesTo moves them to each frame's box when the animation time is set. Only the OBJ sequence path fills that list, so a scene file's effectors cannot follow a box per frame. The host already has the machinery. What is missing is a way for the scene path to register a named polyhedron that takes its boxes from a map of frame to box. So I'm adding addMovingBoxes(name, boxes), which returns the handle. The scene builder and the OBJ sequence can then share one route, and I don't need a second mechanism. The header comment needs to say that scene-file boxes move too, and it needs <string>.

Edge cases: a single-box list, like the buoy at frame 0, should still hold that box at every frame. How moveBoxesTo treats frames between or beyond the keys still needs a look. The test should bake a scene with a per-frame cube, a one-box buoy and a wind box, and compare the samples against the plug-in run with location keys. It should also check that an output transform maps each sample exactly.